When the web reservations window is open and holding its station lock, pressing "Sluiten" or Esc does not reliably close it, so the window stays up. Both should close the shown window and release the lock, so other stations can take it.

Today frmWebReservations::closeEvent releases the lock, accepts the event, and then hands off to QDialog::closeEvent. That base handler rejects the dialog, and rejecting closes the window again. Because a close is already in progress, that nested close is refused, and the window stays open. The existing test misses this. It calls w.close() on a window that was never shown, so the visible path is never exercised. The fix is to stop calling QDialog::closeEvent once I have released the lock and accepted the event myself. I will leave a comment saying why, so nobody adds the call back. The early-return branch before releaseLock stays as it is.

The test should show the window and wait until it is exposed. Then it runs once clicking cmdClose and once pressing Escape. For each, it asserts the window is no longer visible, that StationLock::HeldElsewhere reports WebLock free for BALIE2, and that HasLock() is false. Esc probably goes through reject() rather than closeEvent directly, so both paths need covering.